Token counts in Claude transcript usage objects are dropped when a writer spells a whole number with a fraction or exponent, such as 80.0 or 2e1. Those records count zero input or cache tokens today, so totals come out low. Counts written as whole numbers in any JSON spelling should be counted. Strings, true fractions and values outside 64 bits should still count as zero. While this file is being touched, its file and folder descriptors should close on every path, and it should take its string repair from the shared base utilities instead of its own helper.

Right now `integerField` looks up the key. It accepts an unsigned value only if it fits in int64, and it accepts a signed integer as it is. Any other value returns 0, so a floating value is dropped. nlohmann parses 80.0 and 2e1 as floats, which means those tokens count zero even though the quantity is a whole number. The existing test "non-integer counts are zero" shows the intent: "5" as a string and 2.5 count nothing. That intent should stay. The rule should be "whole number that fits," not "stored as an integer type."

The project's base StrictJson rules can already decide whether a JSON value is a whole number inside a given range. So I'll use `StrictJsonRules::member` for the lookup and `wholeNumber` with INT64_MIN..INT64_MAX, and take the value only when the result is `ok`. I could hand-roll a float check with `std::floor` and range comparisons. That is easy to get wrong at the int64 edges, where a double of 2^63 doesn't fit. It would also repeat logic the shared rules probably already test. An unsigned value above INT64_MAX should still come out as 0. I should confirm `wholeNumber` rejects it, and confirm that `member` returns null for a non-object or a missing key, so the "counts 0" fallback stays correct.

The same reuse applies to `stringValue`. It currently calls `decodeUtf8Lossy` from a Claude-local header. `Utf8::repaired` in Base should fill that role, so I'll switch to it and drop the local include. Whether the local helper can then be deleted depends on other callers, and that still needs a look.

The descriptor handling in `transcriptFiles` and `read` is fragile. In the walk, the raw fd passes into the lambda and is closed by hand if `fdopendir` fails, then the directory is closed with `closedir` at the end. An early return added later, or an exception from the callback, would leak it. I'll make the recursive lambda take a `UniqueFd` by value. Its stream goes into a `unique_ptr` with `closedir` as the deleter. Only after `fdopendir` succeeds do I release the `UniqueFd`, because from then on the stream owns the descriptor. Releasing before the check would leak it when `fdopendir` fails, and releasing never would close it twice. Child folders opened with `openat` are wrapped at once and moved into the recursive call. The root is handled the same way. In `read`, the file becomes a `UniqueFd` and the trailing `close` goes away. A local `fd` keeps the rest of the body unchanged.

Edge cases for the numbers: negative whole values pass through exactly as before, since the range starts at INT64_MIN. 2e1 becomes 20. Something like 1e30 is out of range and counts 0. Any saturating sum downstream is untouched.

For tests, a case with input_tokens 80.0, cache_creation_input_tokens 2e1 and output_tokens 1 should total 101. The existing non-integer case must still give 3. The line-reader test opens and closes a raw fd, so it can hold a `UniqueFd` too, which drops the manual close and the unistd include there.